When two versions of a file are compared, the previous version's full element table is built for every element, even though a match only needs a few properties. Full rows should be built only for the previous version's elements that end up unmatched, because the full build is costly on large files.

Right now element_construireTable does everything in one pass. It clears the table, scans the model for drawn elements with type 94 excluded, sorts the ids, and builds a complete verelement row for each one, symbology names included. comparer_fichier calls it on the previous file up front, so every previous element pays for a full row. After matching, only the unmatched ones still need that detail. I'll split the function into two public pieces. element_idsTable returns the sorted ids. element_construireLignes builds rows for a given id list in the order given. element_construireTable then just composes the two, so its behaviour is unchanged.

The comparison side can then keep a lighter table of its own, and build full rows afterwards for the removed ids only. An id the model does not hold should give no row. A model that is null should give an empty table. Tests should check that rows built for a subset of ids match the corresponding rows of the whole table field by field.